When a learned stand file is cut short, say by a crash mid-write, loading it today copies the broken file over its backup. The one readable copy is lost, and the next save learns from nothing. A save has the same flaw: if the file went bad after loading, the save still copies it over the backup.

A learned file that does not load should be moved aside under its own name. It must never replace the backup or a file set aside earlier. If the backup loads, its data should be used and should stand in for the broken file on disk.

Today `lf_readLearned` calls `lf_keepDamagedFile` when pugixml cannot load the learned file. That function copies the file to `gf_backupPath(path)` through `lf_copyToBackup`. The damaged file then stays in place and also becomes the backup. The state is set to Damaged when the copy works and Incomplete when it fails. `gf_writeLearnedFile` does the same copy before every save, but only checks that the file exists. So whether the file broke before the load or after it, the readable backup is overwritten with garbage. The whole point of keeping a backup is lost exactly when it is needed.

The cause is that the code treats "the backup name" as the single safe place for the current file, whatever that file holds. I want the backup to be written only from a file that loads. A damaged file should go somewhere that cannot collide with anything of value. I will generalise the copy into `lf_copyWhole(from, to)`, which still goes through a temporary file so the target is always whole. I will add `lf_setDamagedAside`, which renames the bad file to EGLL.damaged.xml, then EGLL.damaged2.xml and so on. It skips names that exist, or whose existence cannot be checked, for up to 100 tries. It returns an empty path when it cannot move the file.

A rename is better than a copy here. If the broken file stays at the live name, a later run could pick it up again, or a save could back it up. When the backup loads, I read it and also copy it onto the live name. That way a run that never saves still leaves the backup's data in force for the next run. If that copy fails I only warn, because the data is already merged in memory.

I will split the post-load steps into `lf_mergeLearnedDocument` so the learned file and the backup go through the same checks. These are the meta check, the airport-name warning, the settings, and the handmade-or-merge choice. The states need care:
- If the file cannot be moved aside, the state stays Incomplete so the save leaves it alone.
- Once it is aside, the state is Damaged.
- When a backup loads, I set Incomplete before merging, so a backup without a complete meta block blocks the save rather than being silently replaced.
- A clean merge ends in Complete.
- No backup, or a backup that also fails to load, leaves Damaged, and when the backup fails to load I log that it "could not be loaded either".

In `gf_writeLearnedFile` I will check with `lf_loads` whether the existing file still loads. If it does, it goes to the backup as before. If it does not, it goes aside and the backup is left untouched. If it cannot be moved aside, the save returns false, so a damaged file is never overwritten or lost. Loading the whole document just to test it costs a parse per save, which seems acceptable for the safety it gives. The log message "saved as *.0.xml" changes wording, so tests that match on it need updating. Any other callers of the removed helpers still need a look.

Tests should cover four backup cases: none, readable, damaged, and without meta. For each, they should pin down the merge state, the stand options merged, the aside file's exact contents, and the log line. They should check whether the live path exists afterwards and equals the backup, that the save succeeds or fails, and that the backup is unchanged. They should also check that no second aside name appears. Another test should break the file after loading, save, and check that both the backup and the earlier aside survive. An end-to-end test should cut a real file in half, check that the backup's options and settings come through a save with the new option added, and check that the next save backs up the good file as usual.